The links dialog needs a way to fill an empty Title (and an empty Description) from the linked web page. It should work for the link being edited in the form and for several selected rows as one undoable step. Users otherwise type every page title by hand. It also needs clear messages when the address is not http or https, when the title is already filled in, and when the page is missing.

The loopback test server in LoopbackHttpServer::Answer can already serve redirects, loops, a redirect to a javascript address, a response with no location, and silent or endless responses. None of these returns an HTML page with a title, so the new title-fetching command has nothing real to parse. I'm adding pages that exercise decoding. /page is declared ISO-8859-1 in the Content-Type header. Its title is spread over several lines with surrounding whitespace and uses a raw Latin-1 byte plus named entities, and its meta description has runs of spaces. /page-cyrillic gives its charset only through a meta tag (windows-1251) and carries an og:title, which the expected result shows the plain title taking priority over. /notitle has no title at all. /movedpage redirects with 301 to /page, so the form path follows a redirect.

The test should pin down several things. The decoded UTF-8 title and the collapsed description must be right. Existing titles and descriptions must be kept. /ok, which is titled and described, must get no request. The endless page must stop at the read limit with no title. The summary count must be correct, and undo must restore every row at once.